The file primitives in platform, QueryAttributes, ResetAttributes, FindEntry, MakeDirectory and RemoveFile, report only true or false. The reason for a failure is left in a thread-wide last-error slot. Callers must read it straight away or lose it, and CreateDirectoryChain has to copy it out and put it back by hand. I want each of these calls to return its own system code with the failure. Then the reason cannot be overwritten, and a caller cannot forget to read it.

Today the Windows versions reduce the results of GetFileAttributesW, SetFileAttributesW, FindFirstFileW, CreateDirectoryW and DeleteFileW to a bare bool. The cause is left in GetLastError. The POSIX side does the same with stat, lstat, chmod, mkdir and unlink, and the cause there lives in errno. Any call made between the failure and the check can clobber that code. CreateDirectoryChain shows the cost: it calls LastErrorCode() immediately after MakeDirectory, before restoring the separator, just to compare against kErrorAlreadyExists.

I'll switch these five to return SystemResult from errors.h. Failures go through LastSystemFailure(), and for the single-call wrappers through SystemCallResult(ok). Success is an empty {}. That matches what CreateNewFile and CreateExclusiveLog are moving to, so the platform layer speaks one convention. I'm keeping the out-parameter for attributes and writing it only on success, as now. SameFile stays a bool, since its contract is a yes/no answer and not a failing call. On Windows, FindFirstFileW's handle is still closed before returning.

Callers need updating. CreateDirectoryChain should read made.SystemCode() and hand it to SetLastErrorCode, because its own callers still expect the slot. DeleteExistingFile discards ResetAttributes' result explicitly, since RemoveFile reports the real refusal. Its `? 1 : 0` relies on SystemResult converting to bool, and I need to confirm that conversion exists. The header comment must stop promising LastErrorCode(). Other callers probably need a look too. Tests should pin down that MakeDirectory on an existing name yields kErrorAlreadyExists, and that QueryAttributes and FindEntry on a missing path fail with a nonzero code and leave attributes untouched.